In memory mode, stored blocks are copied straight into the destination, and the sliding window is only brought up to date later, when something needs it. That later step works out where the pending bytes sit from whatever window position the caller passes and from the destination pointer at that moment. When those two are not in the relation it assumes, for example when the window position has wrapped, the window can be filled from the wrong place. Later back-references, or the next stream that reuses the window, then read bad history. The window must always receive exactly the bytes that were stored.

Today `StoreToDestination` copies a stored piece to `sfx.outputPtr + pos`, advances `windowMirrored` and adds to `windowBehind`, capped at `WINDOW_SIZE`. `CatchUpWindow(pos)` later takes the current window position from its caller. It treats `sfx.outputPtr + pos` as the end of the stream's output and copies the last `windowBehind` bytes from there into the window, in two pieces when they wrap. Its callers pass different things: `InflateStored` passes its local `pos`, while `InflateFixed`, `InflateDynamic` and the end of `InflateStream` pass `sfx.windowPos`.

The weakness is that the catch-up reconstructs where the pending bytes end, rather than knowing it. That reconstruction holds only if the position handed in and `sfx.outputPtr` still describe the moment of the last store. A store can end exactly at 32768, where the position a caller holds may already read 0. The flush path may also move `outputPtr` between the store and the catch-up. Either way the computed end is off and the window is filled from the wrong address. I would rather not reason about every caller's state in every path.

So I record the facts at store time: `behindPos`, the window position where the pending bytes end, kept in 1..32768 so that a full window is not mistaken for an empty one, and `behindEnd`, the destination address they end just before. The catch-up then needs no argument. It copies either one run ending at `behindPos`, or, when `n` exceeds `behindPos`, the head into `window[0, behindPos)` and the rest into the top of the window. This keeps the existing split logic and only swaps its inputs. I also split the routine into an inline `CatchUpWindow` that tests `windowBehind` and an out-of-line `CatchUpWindowNow`. The byte-at-a-time branch of `InflateStored` calls it on every byte, so the common "nothing pending" case should cost one compare. The `WINDOW_SIZE` comparison gets unsigned casts so that the comparison and the conditional stay unsigned.

All call sites drop their argument. `InflateStream` still resets `windowMirrored` and `windowBehind` at the start, so stale values of the new fields cannot matter: they are only read when `windowBehind` is nonzero, and every store that makes it nonzero rewrites them. The caps still hold: `n` never exceeds `WINDOW_SIZE`, and when `n > behindPos`, the `n - behindPos` tail fits above the head. The window must also be up to date before anything other than a store touches it, which the stored-block fallback and the block entry points still ensure.

A test should run a memory-mode stream whose stored data ends exactly on the window boundary, then follow it with a compressed block that copies from far back, and also end a stream there and check that the next stream sees the right history. Checking the output against zlib over streams of several megabytes also helps, since several window wraps exercise the split copy.